The shader mesh tests start their own shader renderer with a copy of the suite setup that the other shader tests already share. They should reuse that shared setup instead. To do that, the shared setup has to keep what the renderer's start writes to stderr, because the mesh tests check those messages. Derived tests also need a way to pick up the renderer without inheriting every per-test option the suite sets.

Right now SetUpTestSuite captures stdout and stderr around create_renderer and throws both away. SetUp asserts that env_result is 0 ("needs a display"), casts the global renderer to RenderShader, and then turns on reflections, hair quality, fluid and more. The mesh fixture wants the same renderer and the same start-up messages, but only reflections and hair quality plus its own sharp_shadow setting. Calling the base SetUp would also switch on fluid and the rest, which the mesh tests do not want. Copying the two assertions into the mesh fixture would bring back the duplication I am trying to remove.

So I will move the display check and the cast into a protected helper, take_renderer, that both SetUps call. Because ASSERT_* only returns from the helper itself, each caller has to check HasFatalFailure before it touches options or r. Stderr from the start goes into a static init_messages; stdout is still discarded. The mesh tests that read init_messages should then pass unchanged against the shared value. Without a display they should still fail with the same messages.